The list comparison can only be had as one finished block of text: one line per change, an optional null-channel line and a summary line, all joined with newlines. Other places that show a comparison, such as a dialog or table listing one change per row with the summary shown separately, have to cut that block apart again or copy the wording. The wording for a single change, for the null-channel count and for the summary should each be available on its own, without trailing newlines. The combined text output should read the same as today.

DifferencesText currently does everything itself. For each change it formats the kind name padded to eight columns plus the text from ChangeLine, which sits in the anonymous namespace and so cannot be reached from outside. It appends "null channels: %zu -> %zu" when the counts before and after differ. It then either returns the fixed sentence that the lists have the same channels, discarding what it built, or appends "%zu changes: " with the per-kind counts from kChangeKinds. Every piece ends in "\n", so a caller cannot get at a piece without parsing.

I am splitting it into three public helpers with no newlines. ChangeText is ChangeLine renamed and moved out of the anonymous namespace, which I close and reopen around it so that JsonText and the others stay private. NullChannelsText returns the null line or an empty string. DifferencesSummary returns the equal sentence or the counts line. DifferencesText becomes a thin join that adds the newlines, and the header gets declarations with short comments giving example output. I am keeping these helpers to plain strings and not returning a structured record, because ListDifferences already is that record and what callers lack is only the wording.

One edge needs a look. The old early return for Equal() dropped any null-channel line. The new join always prints that line first when the counts differ. If Equal() already counts null channels, the two can never coincide and the output is unchanged. If it does not, the text gains a line. I will check Equal() before deciding. Tests should pin down the exact strings from each helper, that none of them ends in a newline, that the null text is empty when the counts match, and that DifferencesText output is byte-for-byte the same as before for equal lists, changed lists and lists with differing null counts.